The scripted test dialogs answer each message right away, so a test can't make something happen while the question is still open. A test for "retry" needs exactly that: another program lets go of the locked catalogue while the retry/discard/cancel question is up.

Right now the scripted MessageDlg records the message in Shown and then takes the next queued answer from Buttons, or mbNone if the queue is empty. Nothing can run between showing the message and answering it. The new locked-catalogue tests hold an exclusive lock with the sqlite3 shell, leave the details page or close the window, and then answer retry, discard or cancel. A retry only succeeds if the lock is gone by then. Releasing the lock earlier would make the first write succeed, and no question would come up at all.

So I'm adding an optional callback, OnMessage, taking the just-recorded TShown. It runs after the message is recorded and before the answer is returned. When it is unset, behaviour stays as it is. Tests should reset it to nullptr afterwards so the callback doesn't leak into later messages. Passing Shown.last() lets a callback look at the heading or buttons if it needs to. The leaveWhileLocked cases then pin down the question's heading and buttons, what each answer does to the stored name, and whether the window stays open.